Only log lines about requests that never logged in are held to one line per address and interval. A peer can still repeat refused-rights attempts and guest logins at will, and each one is written, so it can fill the disk. These lines should be bounded the same way. Wrong-password lines should keep being written one by one.

The header comment says this limiter holds only lines about requests that never logged in. It writes the first line per address and interval, counts the rest, and reports the count once the interval is over. It also says lines about logins are never passed through and are always written. That rule is too broad. A refused right or a guest login costs the peer nothing to repeat, so those lines are just as open to flooding. Wrong passwords are different: the login throttle already bounds how often they can occur, so writing each one costs little and keeps the record complete.

So I widen what the class is meant for. It becomes a holder for any one kind of repeatable line, not a single fixed category. I would rather use separate instances per kind than mix the kinds in one map keyed by address. Otherwise a flood of one kind could hide the first line of another kind in the same interval. That design still needs a check against the call sites, which must route refused-rights and guest-login lines through their own instances and leave wrong-password lines direct. Ticks stay the caller's milliseconds, wrap-safe, and the owner still locks.

A test should check three things: each kind writes its own first line per address and interval, counts are reported separately per kind, and wrong-password lines never pass through the limiter.